An icon list can only be filled from icon objects that were already built. It cannot take an icon straight from the program's own resources by name, the way the rest of the UI already loads its built-in icons. We want to append or insert a named icon resource directly. Names should match regardless of letter case. A name the module does not hold, or a module that is not the program, should raise the platform's usual "Resource NAME not found" error. In that case the list must stay untouched, with no entry added and no change notification sent.

Today TIconList offers Add and Insert, and both take a TIcon pointer. The entry stores a copy of the icon. A caller who wants a built-in icon has to build a TIcon, fill it with LoadIconResource from the icon-resources header, and then add it. I want that sequence to be a method on the list: AddResource returns the new index, and InsertResource puts the icon at a position.

The main point is ordering. The icon has to be loaded fully into a local TIcon before the list is touched. If the load throws EResNotFound, nothing has been appended or inserted and OnChange has not fired. I considered appending an empty entry first and then filling it in place, but a failure would then leave a hole and an extra change notification. Loading into a local and passing its address to the existing Add and Insert keeps the copy semantics and the notification count identical to the icon-object path. The header needs to include the icon-resources header so HINST and the loader are available. I'll document the "Resource NAME not found" message next to the declarations.

Several edge cases matter. The name lookup ignores case, so "kv_FrameIcon" should resolve just like an upper-case name would. Probably that is already the loader's behaviour, but it needs a check. An instance of 0 is not the program, and it should raise the same not-found error for an otherwise valid name like "MAINICON". A failed insert at a middle index must not shift any existing entries.

The test should cover the following. Adding MAINICON twice returns indices 0 and 1. Inserting the frame icon at 1 makes three entries, and OnChange fires exactly three times. I'll check the pixel content in B, G, R, A order to prove the right picture landed in the right slot. The frame icon is 16 wide, with a yellow corner and a blue interior. Both main-icon entries have a black corner, a red layer at (2,2), and a transparent pixel at (15,0), so the alpha survived. Then a few misses: an unknown name through add, an unknown name through insert, and instance 0. Each must throw EResNotFound with the exact message and leave the count and the change tally unchanged.

Finally, I want every name in IconResourceNames to load. The table has two entries. A list of those two should save and reload through a memory stream, and it should match row for row over the first 64 bytes of each of the 16 scan lines. That ties resource loading into the existing streaming path. Comparing rows with memcmp needs cstring in the test file.